When a logon goes through RfcOpenEx and fails, the reported reason comes from the thread's last general RFC error, which may not match why that logon failed. The report should follow RfcOpenEx's own error record, so a refused logon and an unreachable system are told apart correctly.

Today LogonWatch::failure returns nothing if no logon attempt happened on the thread since the watch was made. Otherwise it classifies last_rfc_error(). RfcOpenEx fills its own RFC_ERROR_INFO_EX, and that record states the failure's error group directly, so I want it consulted first. I'll add a classifier that maps RFC_ERROR_LOGON_FAILURE to kRefused and RFC_ERROR_COMMUNICATION to kNotReached. Any other nonzero group keeps LogonFailure's default kind and still carries the one-line message. A group of 0 means the library left the record empty, so the classifier returns std::nullopt and failure falls back to classify_logon_error. The header needs <optional> for this.

The simulator's RfcOpenEx currently stamps every failure as RFC_ERROR_LOGON_FAILURE. With that, a communication failure would now read as refused, so it has to derive the group from the error key. Tests should cover three cases: a communication-keyed failure gives kNotReached, a logon-failure key gives kRefused, and an empty record still uses the last RFC error.